The record pass that runs interleaved with packing in pack_record still models each coefficient through the recorder's ordinary per-coefficient path, which branches on whether the coefficient is zero. On narrow bands that branch mispredicts often and stalls the packing it runs beside, while the look-ahead pass already models coefficients without such a branch. The interleaved recording loop should be just as branch-free and should keep producing exactly the same records and context updates. The modelling logic should also live in one place, not be duplicated between the look-ahead pass and the recorder.

Today Ahead::model<W> walks one coefficient with no branch. It picks the zero-flag probability with select on prev, adapts it, and updates the sign context only when the coefficient is nonzero. It then walks the magnitude tree along m = (magnitude(c) - 1) & keep. When the coefficient is zero, keep is 0, so the write lands in tree cell 0, which no decision reads because nodes start at 1. Recorder has its own model<W, Up>, which branches on the coefficient. pack_record calls that branching version inside its steps loop, next to p.next<Up>(), so a mispredicted zero test stalls the packer's work as well.

The two structs already carry the same state: ctx plus zero_after_zero, zero_after_nonzero, sign and prev. I want to lift those fields into a shared base, Cells. I'll move the branch-free walk into it as walk<W>(c, emit). At each decision it calls emit(slot, record): slot 0 is the zero flag, 1 is the sign, and 2 + k is magnitude bit k from the top. Ahead::model becomes walk with an empty emit lambda, which should inline away to the same code it has now. Recorder gets model_flat<W, Up>, whose emit writes every slot unconditionally. It writes upward as a[slot] or downward as a[-1 - slot], and afterwards advances at by select(nonzero, 2 + W, 1). That way a zero coefficient keeps only its zero-flag record, and the sign and magnitude records it wrote just get overwritten by the next coefficient.

I prefer this to writing a second branch-free copy inside Recorder. Two copies of the adaptation logic would drift apart, and the only real difference between the two callers is what they do with each record. A callback template costs nothing once it is always_inline. I'm leaving the existing branching model<W, Up> in place for the other recording paths. It probably still pays off where coefficients are mostly nonzero or the width is large, and the flat version writes 2 + W slots for every coefficient.

The sign record needs care. The old Ahead code computed kNextP[sign | (negative << kBitShift)] inline. Now I name the index sign | (negative << kBitShift) signed_record so I can both emit it and reuse it, but sign still only advances when nonzero. The zero-flag record is p | (nonzero << kBitShift), taken before adaptation, which matches what a recorder should store. For a zero coefficient the emitted magnitude records come from reading tree[node] along the m = 0 path, so they are harmless garbage that gets discarded. The tree writes go to cell 0. The recorder needs room for 2 + W slots past at, even for the last coefficient of a chunk. The downward direction especially needs that headroom below at. I still have to confirm the record buffer is sized for that overshoot.

The Recorder comment about `prev` and the first three contexts now describes fields that live in Cells. I'll give Cells its own comment and keep the Recorder one short. Nothing else should need to change, apart from checking that the other users of Recorder's fields still reach them through the base struct.

Tests should run pack_record with both the flat and the branching model over narrow bands with many zeros, in both Up directions. They should check that the record streams and the final contexts are identical. They also need chunks that end on a zero coefficient and on a nonzero one, so the overshooting writes are exercised near the buffer bounds. The Ahead snapshots should also stay unchanged compared with the previous behaviour.